The card size panel's "page from printer" button builds its own printer page-setup dialog instead of going through the application's shared page setup. It should show the same page setup as the rest of the app, so that its look and behaviour stay consistent and there is only one place that edits the page layout.

Today `CardSizePanel::Page_From_Printer_Click` does the page setup itself. It creates a `QPrinter`, seeds its page layout from `Print_Info()` when that callback exists, and runs a `QPageSetupDialog` through `platform::runModal`. It returns unless the result is 1. Only then does it build `changed` from the current print info, or from `platform::PrintInfo::sharedPrintInfo()` when there is none, and copy `printer.pageLayout()` into it. So the panel has its own private copy of the dialog code, the dialog has no parent widget, and `Print_Info` is queried twice.

I will build `changed` first and hand it, with `this` as parent, to the page setup routine in `core/PageSetupPanel.h`. That routine edits the `PrintInfo` in place and reports whether the user accepted. This is better than keeping a local `QPrinter`, because the layout-editing logic then lives in one place. When no print info is available, the setup now probably starts from the shared print info rather than a blank printer's defaults. On cancel the handler still returns before `Set_Print_Info` and before the card size is recomputed in millimetres. The `QPageSetupDialog` and `QPrinter` includes are no longer needed here. A test should check that cancelling leaves both the print info and the card size alone, and that accepting passes the edited layout to `Set_Print_Info` and updates the size.